If the main window is destroyed while the compose-message dialog or the open-message dialog is running modally, the app falls over. Those dialogs live on the stack and then get read or destroyed after the window has gone. Closing the window during such a dialog should end things cleanly, with nothing sent and no crash, just as the status and weather report dialogs already do.

Right now ComposeAndSend builds frmMessage on the stack with the window as parent and calls exec(). OpenRow does the same with frmOpenMessage, fills its labels first and reads ReplyChosen() afterwards. If the window goes during exec(), it deletes its child dialog, and the stack object is then destroyed a second time. The code that follows also keeps using form_ and traffic_. The status and weather menus already avoid this with a RunModal template that keeps the dialog on the heap under a QPointer and reports whether the owner is still alive. That template is private to its file and tied to MessagingWindow.

I'll move RunModal into the message box header. It will take a plain QWidget* owner plus optional prepare and finish callbacks, so OpenRow can fill the dialog before it shows and read the reply after it closes. finish runs only while the owner is alive. On false, callers return at once, because the caller's own object probably went down with the window. The two report call sites switch to passing WindowWidget(). Tests need a NewWindow helper and a case per dialog where the modal answer resets the window. The checks are that the right dialog class ran and that nothing was sent.